Starting the terrain engine resets only a handful of fields (environment, display mode, collision wireframes, sun position, page size). Anything else an earlier run left behind, such as the level name, cell selection, tile map sizes or the load message, survives into the next start-up. Start-up should clear every level layer while keeping the configuration the program supplied.

`InitTerrainEngine` picks fields to reset one by one. Meanwhile `ResetLevelState` already rebuilds every layer from its start values. I want start-up to call that one reset instead of the hand-picked list. The reset probably also clears `terrainEngineConfig`, so I'll copy the config by value first and write it back afterwards. Taking a const reference, as the code does now, would read the wiped copy. The values it sets today by hand (meshes shown, wireframes off, sun and page size) should then come from the layer defaults, which still needs checking.

For this, the start-up file has to include the level state header. Right now this file includes `runtime_startup.h` and `level_loading.h`, only to define the `levelViewport`, `levelEaxDetected` and `levelLoadMessage` aliases. I'll move each alias into the file that uses it, which likely avoids a dependency loop, and drop those two includes here. A test should set config fields and stray state in several layers, then restart. It should check that the config survives, everything else is back to its start values, and exactly 8 entity classes are registered.